Right now every source file in the handle code defines its own copy of the log target string "vossik_server::handle", and the "overworld" domain name is spelled out again and again. The same goes for the worldgen, fluid, plans and rcon log targets. Each of these names should have a single definition that every file uses. Then a rename happens in one place, and files cannot drift apart or silently start logging under a different target.

In this file, an anonymous-namespace block declares TARGET as "vossik_server::handle" and OVERWORLD as "overworld". Both are constexpr string_view. TURN sits next to them. Several other handle files carry the same two lines word for word. Worldgen, fluid, plans and rcon each repeat their own TARGET too. Nothing stops one copy from being changed while the others stay as they are.

I'm giving each module a small log_target header that holds its TARGET. OVERWORLD moves into a core domain header, because the domain name is a core idea and not something that belongs to the handle code. Here I pull OVERWORLD in with a using-declaration and drop the local copy. TURN is specific to this file, so it stays. The shared TARGET has to be visible inside vossik_server::handle so the existing log calls still compile without a qualifier.

While editing the tick file, I'm renaming its local log_failures to log_mod_failures. This probably heads off a clash with anything the new headers bring in, and it also names what the function does more precisely.

What needs pinning down is behaviour: log output should still be tagged with exactly the same target strings as before, and the overworld lookups should still resolve to the same string.